When a save is killed partway, it leaves a hidden temporary next to the database. The next save is meant to clear such leftovers, but a save that is itself killed clears nothing first. Repeated interrupted saves of the same file therefore pile up temporaries, one per attempt. I want each save of a file to remove the dead temporaries of earlier saves of that same file before it can be interrupted, so at most one stale temporary per file remains. Live writers, locked files, look-alikes, old-style names and other files' temporaries must still be left alone.

The test TemporariesOfKilledSavesAreRemovedByTheNextSave runs killedSave twice on notes.pdb and once on other.pdb. It then expects three temporaries, so today each killed save adds one and none removes another. That suggests the sweep of dead temporaries probably runs late in the save, after the point where killedSave stops it. So an interrupted save never gets to clean up. Only a save that completes removes its predecessors, which is what the later SaveDatabase part of the test checks.

The need is for the cleanup to run early, before the save creates and writes its own temporary. Then a save that dies still leaves behind only its own temporary. I still need to find where the save code does the sweep and move it ahead of the write; that code is in the storage sources, not in this test. Moving it earlier keeps the same rules about what counts as removable. It must skip a writer whose process still runs, a temporary someone holds flock'd, a file that only looks alike, an old-style name such as ".notes.pdb.backup.tmp" or ".notes.pdb.1234abcd.tmp", and anything that belongs to a different database file. Those rules are what the rest of the test checks, and they must not loosen.

In the test, after the first killed save I capture temporaries(). I assert there is exactly one, and that its name starts with ".notes.pdb." followed by the dead pid and a dot, so the test pins down the naming. After the second killed save on notes.pdb there should again be exactly one temporary, and it must differ from the first, which proves the earlier one was removed rather than kept. After the killed save on other.pdb the count becomes two, not three, because the first notes.pdb temporary is already gone. The final expectation of five survivors after a successful save stays, and I note that the killed save's temporary is not among them.

While editing, I also sort the includes into the order clang-format wants and wrap the long count_if expectation the same way. That matches the reformatting going on in the neighbouring test files.